In the "Allega file" dialog, the header's second instruction line is long-winded: it tells the user to press "Applica e chiudi" and then the card's save button. That wording crowds the banner. The per-slot description font is also oversized next to the labels. The dialog should read cleanly, with a shorter instruction and a description font in proportion.

Right now the constructor of TfrmAllegaCartella builds the header pixmap with DisegniDialoghi::Intestazione at a fixed QSize(634, 100). It passes three instruction strings. The second one spells out "infine il pulsante di salvataggio della scheda", which is probably the longest line in a 100-pixel-high banner and risks wrapping or crowding. Saying "salvare la scheda" carries the same instruction in fewer words, so I'm rewording only that string. I'm leaving the other two lines and the Graffetta symbol as they are.

The three fonts are all Verdana bold at 11 for the label, 13 for the name and 16 for the description. Having the description larger than the name looks inverted, so I'm bringing it down to 12, between the label and the name. This only touches the shared descrizione font that each of the kSlot slots uses, so every slot changes together. I should still look at whether the description widgets have fixed heights sized for the old font. A quick visual check of the dialog should confirm the header text fits and the slots stay aligned.